A writer that fills a long Word table layer by layer keeps every row in the live document until it is saved. Today the only early relief is setting aside finished rows after the last bookmark. The whole table still sits in memory, and the keeping of row blocks runs over all of it at the end. We want two more ways to finish rows early. One sets aside each layer's finished blocks as they are typed. The other sets aside a finished table's body rows all at once. Either way the saved document must match, byte for byte, one kept whole.

Right now setAsideFinishedRows is the only place rows leave the table. It finds or makes the placeholder processing instruction, <?mirt-rows N?>, and prints the rows into that table's RowsSetAside pieces. It allows breaks after list commas when finishListCommas is set, trims the last piece, and then removes the rows. All of that is written inline in the one method. The two new entry points, setAsideTypedBlocks and setAsideTableRows, need exactly the same writing. So I pull it out into Impl::setRowsAside rather than copy it three times. setAsideFinishedRows then refuses rows that do not stand right after an existing placeholder, because appended XML has to stay contiguous.

The hard part is the end of the table. The keeping of row blocks depends on what the table's end adds, so the last two body rows cannot be written finally while more may come. I keep them in a per-table HeldRows entry in Impl, with the table node, the kept rows and the page room. A few helpers go with it. heldRowsOf looks up a table's entry. finishTable settles the held rows against the real end and sets them aside. finishHeldTables runs at the start of keepRowBlocksTogether, and probably before saving, so nothing held is lost. setAsideFinishedRows must bail out on a table with held rows, since its ordinary path would clash with them.

Early finishing is only valid under tight conditions, which I gather into finishableTable. It needs finishEarly, no wholeTables mode, and Kind::Text. The caret must be in the table, in its last row when asked. A paragraph must follow the table, past any bookmark markers, so the caret has somewhere to go. The table's body rows must stand together after any placeholder. bodyRowHoldsMark checks a further condition: a bookmark in a body row must stay findable, while header rows stay in the document anyway. When the caret sits in rows being removed, setTableRowsAside moves it to the paragraph after the table first.

Tests should pin the byte equality of the saved document part against one kept whole. For setAsideTableRows they should cover four cases: all rows gone with tableTexts throwing, and the table left untouched when the document is not typed to be finished, when a body row holds a bookmark, or when no paragraph follows. They should also check that the caret ends outside the table, in the paragraph after it.